The default window position is off-centre whenever the main window is not exactly its designed 640×480. The settings loader centres the designed size on the screen instead of the window's real size. On larger screens the window should open bigger than the designed size, and centring the wrong size then puts it visibly off-centre on a fresh start. When no position is stored, the default should centre the window at the size it actually has. Callers that pass no window size should keep the current behaviour.

Today the defaults for Window/Left and Window/Top are computed in buildTable from c.screen, the LoadContext's screen size, minus half of Settings::DesignedWindowSize. LoadContext holds only the program directory, the language entries, the screen size and the language chooser. The default therefore never depends on the real window. That was harmless while the main form always resized to 640×480. The form is about to get a minimum of the designed size and a first size that grows with the available screen, so the fixed constant becomes wrong.

I'll add a window size to LoadContext next to screen. Both default lambdas will use c.window in place of the constant, so each lambda only reads the context, as the screen size already works. The overload that takes languageEntries gets a windowSize parameter. In the header it defaults to DesignedWindowSize, so existing callers and tests keep their old results. The main form's LoadSettings will pass size(). The aggregate initialiser of LoadContext has to take the new member in the right slot, between screenSize and the empty chooser. The short LoadSettings overload with no language list probably forwards to this one and would get the default. Its header comment still speaks of the designed size, which fits that default, but I should check it.

The arithmetic stays integer halves, so odd sizes round as they did before. A window larger than the screen gives a negative default. Bringing a stored or default position back onto a screen is a separate placement step done in the main form. Tests should pin that a non-designed window size centres that size, and that omitting it still centres 640×480.